Decoding many parquet payloads that share one kept read plan still repeats per-payload work that does not depend on the payload. Every frame builds a fresh pandas column Index from the stored list of names, so pandas recomputes its hash table and inferred type each time. Every footer parse also walks the schema element by element, even when the schema bytes are identical to those already planned. Repeated reads of same-shaped payloads should do this work once per plan. Frames must stay independent: setting a columns name on one frame must not affect another.

Today plan_frame stores the column labels as two Python objects in FrameLabels: column_names, a list of str, and columns_name, the axis name or None. frame_from then calls pd.Index with dtype object and that name for every frame it builds. Those labels are meant to be shared across every payload that reads with one plan, so building an Index per frame discards whatever pandas caches on it. Separately, footer_fields parses the schema list field (id 2) by skipping it element by element, and does so for every payload. That happens both in decode_frame and in decode_ahead, even though the kept read already holds the schema bytes it was planned from.

For the labels, I'll build the Index once in plan_frame, looking up pd through global(module, "pd"), and keep it as a single `columns` member. Sharing that one object directly across frames is wrong, because a frame's columns name is mutable, and setting it on one frame would show up on every other frame. So frame_from calls `.view()` on it. A view is a new Index object with its own name, but it shares the underlying labels and, I expect, pandas' cached engine and inferred type. That is the reason to take a view rather than copy or rebuild. plan_frame now keeps the axis name and the name list as locals. FrameLabels drops column_names and columns_name, and its comment should say that each frame gets its own view.

For the footer, footer_fields takes an optional known_schema span. When the schema field's bytes at its start position equal known_schema byte for byte, it advances past them instead of walking them. Equal bytes decode the same way, so the result is unchanged. The comparison first checks in.remaining() against the size, so a short buffer cannot be over-read. KeptRead gains schema_bytes() to expose its stored schema as a byte span.

In decode_frame I read memo->kept_read() before releasing the GIL and pass its schema bytes, or an empty span when there is no kept read. In decode_ahead I move the null check on read ahead of the parse, since its schema is needed for the call. Returning early when read is null matches the old behaviour, where a null read already returned nullopt.

One edge case needs care: the known bytes might only be a prefix of a longer schema list. The fast path would then stop partway, and later parsing or matches() should refuse the payload. That is worth a test. Tests should also pin down three other things. Two frames from the same plan must have distinct columns objects with equal labels. Renaming one frame's columns must leave the other's name alone. A payload whose schema differs only after the first bytes must still be parsed or rejected correctly.